Search results and duplicate lists can hold around a million rows of each kind. Each row is larger than it needs to be. The content key is a full string object in every row, even though most keys are empty or short. The tags are a full shared pointer. The operation mark is a 32-bit integer, yet it only ever holds 0 or 1. Rows should get smaller so that a million of each fits in less memory, with a compile-time guard against the size growing back. Cell texts, exports, project files and duplicate grouping must behave exactly as they do today.

Today TSearchFilesData and TDuplicateFilesData each carry a std::string ContentKey, a std::shared_ptr<const MediaTags>, and an int32 OperationMark. The content key is empty, "$ " plus upper hex, or "Error: " plus engine text. A std::string costs its full object size in every row whether or not it holds anything. A shared_ptr is two pointers wide. The mark is only 0 or 1, so 32 bits of it is waste. SearchFileRow depends on its Marked flag fitting into the record's trailing padding, and a static_assert already enforces that. Shrinking the fields has to keep that true. I want a second assert that both row types stay at or under 104 bytes, so nobody quietly grows them again.

I will move ContentKey to CompactText, which lives in search/compact_text.h. I will move the tags to SharedTags from search/shared_tags.h. OperationMark becomes int8. Keeping the existing field names and the ShareTags entry point limits the ripple. ShareTags now just forwards to SharedTags::Make. I expect Make to keep the "null when all sixteen strings are empty" rule that the old loop enforced, but I need to check that. Callers that tested the tags with `!tags`, used `->strings`, or indexed with `(*tags)[i]` keep working if SharedTags offers boolean test, arrow and dereference. Tests that built tags with make_shared switch to ShareTags. CompactText needs to accept assignment from string literals and to convert to string_view. Where a std::string is really needed, such as the JSON field and the hash cell, it gets `.str()`. IsComparableContentKey takes a string_view so the duplicate bucketing can pass the key without copying it.

Tests should pin down that the hash column and the export still show the exact key text. They should also check that all-empty tags still come back null, so tag cells show nothing. Grouping results on random record sets must stay unchanged. Round-tripping tags through the project reader must preserve every string, including UTF-8.